The window adapter over the main window's widgets still owns the timer, the message box, quitting and the decimal separator, and it cannot press a toggle button. It should be only the scene of items, with desktop services handled elsewhere, and it should let the program set a toggle's pressed state.

Today WidgetWindow derives from sim::Window. Its constructor takes the widgets, a PeriodicTimer and a Hooks struct, so it relays setTimerEnabled and setTimerInterval to the timer, and it forwards showMessage and requestQuit to the hooks. It also stores the decimal separator. This mixes reading widgets with running the program's clock and talking to the desktop. The program is being split so that a Platform object in MainWindow answers for time, messages, quitting and the separator, and the timer only prompts. So I make WidgetWindow a sim::Scene and give it a single-argument explicit constructor. I drop the timer and hooks members, the separator, and the include of periodictimer.h.

The scene now has to answer setPressed, since the program decides toggles itself now rather than the click handler doing it. I cast the item to QPushButton. A non-button does nothing, which matches the rule that asking a kind for what it lacks changes nothing. I call setChecked only when the state differs. A test should check that setPressed round-trips through isPressed and is a no-op on non-toggle items. The callers in MainWindow that read scene_.decimalSeparator() also need updating.